Rules that compare tracks by album or title fold case on every check, which is costly on a busy schedule. The folding should happen once when the station's facts are kept, and the rule tests must still match titles and albums without regard to case.

Today `KeyOf` in the track rules and `Cap::Counts` in the album cap call `FoldCase` on each comparison. I am moving the folding into `StationRules`: facts are folded once at load, and `FactsOf` folds titles taken from the path. The rules then compare the stored strings directly, and `KeyOf` can hand back a reference. The catch is that the rules now trust their input to be folded already. The test helper `Parse` builds `Track` facts straight from text, probably album and title in the second and third fields. Without help, a fixture with mixed case would stop matching and the tests would go wrong for a reason that has nothing to do with the rules.

I could fold inside each rule again for safety, but that brings back the cost I am removing. So `Parse` should fold those two fields the same way `StationRules` does, which needs the text-case include. Tests should pin down that two tracks whose album or title differ only in case still count as the same for `SameWithin` and the album `Cap`. They should also check that an empty or unknown key still matches nothing.